The spoken-text cache in the espeak engine works differently from the program's other caches. It sets its own byte and text limits, it takes a lock because the synthesis worker reads and fills it, and the engine needs a separate call to empty it. Pictures and ink rectangles are moving to one common way of bounding what is kept. Speech should follow them: one set of limits and one way of forgetting, the cache used only from the main thread, and a text spoken again still played without being synthesised a second time.

Today Speak posts a Job to the worker. There, Synthesise calls SpeechCache::Get with a maker lambda. Get locks, looks up the key, synthesises and converts to the device format if nothing is found, then locks again to keep the result. The cache is built with explicit limits of 32 << 20 bytes and 64 texts, and ForgetSpoken clears it. Because the lookup and the store both happen on the worker, the cache needs its own mutex. Probably that is the only thing keeping it from being an ordinary single-threaded bounded cache like the ones ColourKey and TextInk are switching to. Those files also drop their own forget functions, so ForgetSpoken goes too. Whoever called it still needs a look.

My fix is to touch the cache only on the main thread. Speak runs there, so it computes the voice and format once, calls Find, and puts the result in the Job as kept. The worker synthesises only when kept is empty. It never touches the cache. The lambda it posts back to the main thread either uses kept or calls Keep with the new bytes, then enqueues them. SpeechCache then needs no lock, and its size falls to the shared defaults. I could keep a mutex around a shared cache and call it from the worker, but every other cache is becoming lock-free and main-thread-only, so that one would stay the odd one out. It would also keep the worker and main thread contending over it.

Some edge cases. If synthesis throws, the worker returns before posting, so nothing is kept and the text is skipped as before. Keep wraps empty speech and returns it but does not store it, so a text that came out silent is tried again next time. If the same text is spoken twice before the first result comes back, both jobs miss in Find and both synthesise. Both results then go through Keep. That wastes work but gives the same sound. Find and Keep use the same format, the one read in Speak, so a device format change between the two calls cannot mix keys. The posted lambda now copies the whole Job, and that copy holds the cache's shared_ptr. So Keep works on a live cache even if the engine has gone. Keep charges the vector's capacity plus the key's, not just the size.

The tests move from Get to Find and Keep. They should show that a text spoken again comes back byte-identical with only one synthesis, and that a different format or voice gets its own entry. They should also show that Keep with empty speech returns an empty result while Find still gives nullptr. Last, after keeping real bytes, Find should return exactly those bytes.